Comparing a scan against the filing table reads every record with all of its columns, even though the comparison uses only the IP and MAC addresses. On large tables this is wasteful. The comparison should load just the ID, IP and MAC, ordered the same way as a full read.

Today both the comparison loader and the benchmark call FilingStore::records, which selects every column of "备案表" in ID order and builds full FilingRecord values. The callers then keep only ip() and mac(). For a large table, the other fourteen columns are read and converted for nothing. I'll give FilingStore a narrower read that selects only "ID", "IP地址" and "MAC地址" ORDER BY "ID". It fills values[0..2] and leaves the rest empty, and NULLs stay empty strings. Returning FilingRecord rather than a new pair type lets callers keep using ip() and mac() unchanged. It opens the engine with DbAccess::Read like the others and reports query errors through FromSqlError, including an error seen after iteration ends. The test should pin down three things: the IDs match records() in the same order, IP and MAC match the full record, and a later column such as values[3] comes back empty.